The start menu is getting an options screen, but there is nothing suitable to draw its text on. Laid straight over the menu picture, the option lines are hard to read, and nothing marks which line is currently chosen. I want a dark panel with a bronze frame, in the style of the key panel in the menu picture, to sit behind the options text, plus a soft bronze glow behind the chosen line. Both should be placed by fractions of the window so they scale with any window size and match the menu's look.

The HUD drawing file so far ends with the view marks drawn over the game view, which save and restore GL state with a push and pop of attributes. The options screen will be drawn in `menu_display` after the start menu's buttons, and it needs two new shapes: a framed plate and a highlight band. Both need the same setup. That means an orthographic projection in window pixels with the origin at the top left, depth test, texturing, lighting and culling switched off, alpha blending on, and smooth shading so that colours set per vertex blend across a quad. I will put that setup in a small helper in an anonymous namespace rather than repeat it. It pushes enable, colour buffer, current and lighting bits, which cover blend, colour and shade model, and each caller pops them when done. The helper resets the projection and modelview matrices without saving them. That is probably fine because `render_end_2d` follows in the menu, but I still need to check it.

The plate is two quads in a single begin/end block. First comes the full rectangle, light bronze at the top edge and dark bronze at the bottom, so it looks lit from above. Then a nearly black inner quad, inset by the frame width and given alpha 0.97, so a trace of the wall shows through. The frame width is the window height over 192, rounded, with a floor of 2 pixels so it never vanishes in a small window. Corners come in as fractions and are multiplied by the window size, which is how the font already places text, so the plate and the text line up at any resolution.

The highlight is two quads, one above the middle line and one below. Each has alpha 0 at its outer edge and 0.3 along the middle, so the glow is brightest at the centre and fades to clear at the top and bottom. The frame and inner plate colours stay within their bounds and need no clamping. A zero-height highlight just draws nothing, but a plate less than two frame widths tall or wide gets an inner quad whose sides cross over.

The header needs declarations with short comments. The font's `draw_text` also gains an optional scale about the text's anchor point, so option lines can be sized to fit the plate. Drawing itself is hard to test without a context, so a test should pin down the geometry: the pixel corners for given fractions, the frame width and its 2-pixel floor, and the highlight's middle line.